The sign-in throttle's table cap is a fixed constant. That makes the overflow path hard to exercise in tests, and the cap can't be tuned for a deployment. Also, when the table is full of live entries, a flood of single failed guesses can evict an account's count that is close to its limit and wipe its lockout progress.

Today makeRoom compares failures_.size() against the class constant kMaxEntries, which is 50'000. Once the table is at the cap, it first erases every entry whose window has ended. If that still doesn't free room, it removes the entry with the oldest `last` timestamp. That victim can be one whose count is near kMaxFailuresPerAccount. An attacker who sprays fresh one-off failures keeps the newest entries, so the oldest, heavily counted entries are the ones that fall out. I'll rank victims by the tuple (count, last), so the fewest failures go first and the oldest breaks ties. Expired windows are still cleared before this step.

For the cap, I'll keep the old value as kDefaultMaxEntries and take maxEntries in an explicit constructor that defaults to it. The value is stored in a const member, so existing default construction keeps today's cap. Any other use of kMaxEntries probably needs a look. A test should build a throttle with a tiny cap, fill it with live entries, and check that a high-count entry survives a burst of single failures while the lowest, oldest entry is the one evicted.